The phantom program bank window reaches its phantom bank state through global module functions and a global view hook. Because of that, tests have to reset shared state by hand, and the window can't be pointed at a particular set of banks. The window and its command should work on a bank set they are given, so each test and the application can supply their own.

Right now PhanSnd talks to the Phantom_Module namespace for its bank state: PHANP, PreLoad_Paths, PreSave_Paths, PathListFileName, mPhantomBank and Rows. Its destructor always calls PhantomView::install(nullptr). The command handlers in registerCommand capture nothing and go straight to the globals. Tests rely on PM::resetForTests before and after each case. I'm moving that state into an object, PhantomBanks, and passing it by reference into registerCommand, showWindow and the constructor. The window keeps it as phantoms_. The lambdas capture it by reference, and the quit-save callback does too, so the object has to outlive the window and any registered handlers. That is probably true for an application-lifetime instance, but it still needs a look. The openedInRun flag appears to be unused now, and I'm dropping it.

The destructor should clear the view only if phantoms_.view() is still our view_, so that it doesn't wipe out a view some other owner installed. The constructor becomes explicit. showInstance has to forward the argument, which I still need to confirm. Callers of registerCommand elsewhere need updating. Tests should use a shared testPhantoms() in place of the resets. They should pin down that the command opens the window on the given banks with mPhantomBank at 0, and that dump pending state is read from that object.